Connection and credential methods such as getAlternateServers, readConnectOptions, readDriverOptions, checkDataSource, openPhysical and drawConnectionKey now report outcome as a status object rather than an int16_t 0/1 code. This test helper still compares their results against 0, so it no longer builds or reads correctly. It needs to follow the new convention while keeping its own 0/1 return to callers.

The helper builds a HiveConnection on a DummyEnv and draws the connection key. It parses the keyword text, optionally checks the "kwtest" data source, then runs readConnectOptions, readDriverOptions and getAlternateServers in sequence. Each step today is treated as an int16_t where nonzero means failure. Elsewhere getAlternateServers now returns KaStatus::success() or KaStatus::failure(), and the other methods probably follow the same pattern. So the `!= 0` comparisons and the assignments into `int16_t rc` no longer fit.

I want the least change here. The helper's callers still expect an int where 0 is success, so I keep `rc` as an int16_t. I test each call with `.failed()`. Where the result is stored, I map it to 1 or 0 with a ternary. I don't switch the helper itself to a status object, because that would spread into every test that uses it. The early returns for drawConnectionKey and checkDataSource become `.failed()` checks. The `rc == 0` chain still stops later steps after a failure, and cleanup still runs whatever the chain's result: ramFree(servers) and then taskReleaseIniCache(). The parser calls still return ints, so those comparisons stay as they are. The existing tests built on this helper should keep passing unchanged. They cover a good string, a bad one, and alternate-server values.